When the quality of a batch run's fits is assessed, each target bin of one configuration shares the same design matrix. Each bin differs only in its observations and its solution. Today every assessment decomposes that matrix again from scratch, so a dump with several bins runs the same SVD once per bin. Across a large study this is wasted work. The wanted outcome is that the part of the standard errors that depends only on the matrix is computed once and reused for every bin's fit. The results must stay bit for bit the same as a fresh assessment of each problem.

Today `assess` does everything for one problem. It computes fitted values, residuals, rss and the residual variance. Then it lists the nonzero columns with `zero_column` and calls `covariance`. That function scales those columns to unit length with `blueNorm`, runs a `JacobiSVD` with full V, keeps the singular values above `rank_tolerance(m, n) * sigma(0)`, and for each column sums (V(c,k)/sigma_k)^2 into a variance and the null-space part into `null_share`. A column is dependent when the root of that share exceeds `kNullShare`. Its standard error is infinity if dependent, otherwise sqrt(s2) * sqrt(variance) / norm.

Only the final multiplication by s touches the solve. The column list, the norms, the decomposition, the dependence test and sqrt(variance) depend on `a` alone. The batch code calls `assess` once per target bin of a dump, all with `dump.a`, so the SVD is repeated for nothing.

I want to split the work at exactly that seam. A matrix-only summary should hold rows, cols, the ascending nonzero indices, and per nonzero column the norm, `root` = sqrt(variance) and the dependent flag. It is built by a public `design_of(rows, cols, a)`. A second `assess` overload takes this summary, and the old signature builds one and forwards to it. The two-argument callers keep working unchanged. I considered caching inside `assess` keyed on the span, but that hides state and depends on pointer identity. An explicit value the caller builds once is simpler and easier to test.

Bit-for-bit equality is the constraint that shapes the arithmetic. The old code took s = sqrt(s2) and computed s * sqrt(variance) / norm[c], evaluated left to right. I keep `root` as sqrt(variance) and compute s * root / norm in the same order, so every double comes out identical. The early returns must also behave the same. With no nonzero columns, the vectors are sized zero. When the SVD fails on non-finite input, `root` must stay NaN and `dependent` false, so I fill them with NaN and false before decomposing. That way s * NaN gives NaN, and the "NaN is no evidence of determined" comparison still yields undetermined. The dependent branch still gives infinity regardless of s, including when the residual variance is NaN because there are no degrees of freedom. `zero_column` has to take the span, row count and column index rather than a `Problem`, and it moves up with the helpers. `design_of` takes over the asserts about shape, and the overload of `assess` asserts that the design's rows and cols match the problem.

Elsewhere, the batch outcome code should build the design once per dump and assess every solve against it. The header needs the struct and declarations, with a comment tying `root` to s * root / norm. The report's `bin_fit` can probably accept a ready `Fit` too.

A test should pin the equality. For several matrices, including one with a zero column, one with an exactly dependent column, one with fewer rows than columns, and one containing a NaN, and for several b and x, the two overloads of `assess` should return identical coefficients (standard error, flag, dependent, at_bound) and figures. It should also check that the nonzero list is ascending and excludes all-zero columns, and that a dependent column reports infinity under both paths.